Our Windows test helper can list a window's controls, their items, styles and positions, but it cannot read a tree view. New dialogs, probably including a folder picker, show their choices as a tree. A test needs to see which item is selected and where on screen each item on its path sits, so it can check the selection and click its way through. Please add a command that takes a window title and prints the tree view's selected item and its ancestors, root first, one per line, each with its text and the screen point at its middle.

The helper already finds a window by title with `find`, walks its children, and reports things such as the items of a control (`printItems`), its style bits and client coordinates. Each command is a small function that `main` picks by `argv[1]` and string compare, and the usage text lists them. Nothing in it knows about tree views, and nothing reads another process's memory. The dialogs being added elsewhere, such as `kelGetdir`, probably put a tree view in front of the user, and tests against them are stuck without this.

The real obstacle is that tree view messages take pointers. `TVM_GETITEMA` fills a `TVITEMA` whose `pszText` must point into a buffer, and `TVM_GETITEMRECT` fills a `RECT`. The control reads and writes those pointers in its own process, and the system does not carry them across the boundary the way it does for plain text messages. So I will open the owner process with `PROCESS_VM_OPERATION`, `PROCESS_VM_READ` and `PROCESS_VM_WRITE` and borrow one block there with `VirtualAllocEx`. The block is a struct holding the item, the rect and a 260-byte text buffer. For each item I fill a local copy with `pszText` aimed at the remote buffer, write it across, send both messages, and read the whole block back. `TVM_GETITEMRECT` expects the `HTREEITEM` in the first bytes of the rect on input, so I copy the handle there before writing. UI Automation or MSAA could also expose the tree, but that is far heavier than one block of borrowed memory and two messages for a helper that stays small.

I find the tree with `EnumChildWindows`, stopping at the first child whose `className` equals `WC_TREEVIEWA`. That needs `commctrl.h`. One tree per dialog is enough for what we test. Starting from `TVGN_CARET`, I walk up with `TVGN_PARENT` until it returns null, prepending each line so the root comes first. I pass `TRUE` as the wParam of `TVM_GETITEMRECT` so the rect covers only the label, and its middle is then a point that really lands on the item. `ClientToScreen` turns it into desktop coordinates, which matches how the other commands report positions. Each line reads `"TEXT" X,Y`.

Edge cases. A missing window, a window with no tree, a process that cannot be opened, or a failed allocation each return 1. `GetWindowThreadProcessId` on a null handle just leaves pid at 0, and `OpenProcess` is skipped then anyway. No selection prints nothing and returns 0. I force the last byte of the text buffer to a terminator so a long label cannot run off, and `cchTextMax` is the buffer size. The block is freed and the handle closed before printing. Items scrolled out of view would give off-screen points. I leave that to the test, which can scroll or expand first.

Besides the function and its dispatch line in `main`, the header comment gets a description of the command and its output, and the usage string gains `tree TITLE`.

A test should open a dialog with a tree, select a nested item, and check that the output lists the path root first with the right texts. It should check that clicking the printed point of an ancestor selects that ancestor, and that an unknown title exits with 1.